When a sketch full of faults is loaded or reset in the workbench, every error opens its own modal error window. A file with a handful of stray closing braces means clicking through one window per bad line before anything else can be done. I want a load or a reset to show at most one window: the first error and its line, followed by "… and N more errors while loading" (or "while resetting"), with "error" singular when only one more exists. Every error must still go to the error log. Stepping keeps one window per error, and hosts that record each error as it comes (tests, sketchrun) are unchanged.

Today every error raised while the interpreter reads a file or runs its reset goes straight to Host::show_error. In the Qt host that call is modal, so the loop over the sketch's lines stops at each bad line until the user closes the window. The reset walks the whole list, and LoadFile reads the file, calls RestartClick and then logs. A sketch with many stray braces therefore opens many windows in a row. Nothing groups the errors of one operation together.

The fix should not flatten every host into the same behaviour. The recording host in the tests and the headless sketchrun want each error as it happens, and existing tests depend on that. So I am adding a capability to Host, gathers_load_errors, which is false by default. QtHost returns true. Only a host that says yes gets the grouped window.

For the mechanism I am using a scoped object, GatheredErrors, that the interpreter creates around a load or a reset. While it is open, the error path keeps the first message and its line text in a gathering_ record and counts the rest. Each error is still logged at the point it occurs. show() then opens a single window through a new show_error_window helper, adding the count in the singular or the plural. The catch is nesting: LoadFile calls RestartClick, so a load contains a reset. Only the outermost gathering may show anything, so the object records whether it is outermost, and the inner reset stays quiet. The load's window then says "while loading". To gather every reset, I am moving the body of RestartClick into a private reset_now and wrapping it. The destructor handles a gathering that unwinds early: one left because of a fault shows nothing, so an exception never turns into a modal window during unwinding. I considered simply suppressing windows during a reset, but that would hide the fact that anything went wrong. Collecting every message for a long window would bring back the wall of text the change is meant to avoid.

Some edge cases need care. A lone error should read exactly as it does today, with nothing appended. error_str should match what the window shows. Errors from a step are outside any gathering and keep their one window each. The reset must go on through the rest of the sketch after the first error, so Line should end up inside setup(). When a missing file is followed by the empty list's reset, the user should still see only one window. That is probably the reset's "Please load a sketch first" message, since the failed read may not raise a window of its own. I still need to check that.

The tests use a WindowHost that overrides the flag. On the stray-brace sketch, a reset shows "Cannot process >> }" with "… and 3 more errors while resetting" beneath it and "}" as its line text. The log keeps all four entries, for lines 3 to 6. Timer1 is off and Line is 1. Two later steps add one window between them, without the suffix. Two stray braces give "1 more error", and one gives the plain message.

A second test checks that LoadFile shows a single "while loading" window covering both the read and the reset, and that a missing file followed by an empty reset yields exactly one window. A Qt-side test should close each dialog as it opens and confirm that only one appears, both for a load and for a later RestartClick.